A headset that keeps changing its views, for example while its wearer adjusts the lens distance, currently adds one "the client's eyes" line to the session log for every distinct view. The session log keeps only its newest megabyte, so one chatty client can push everything useful out of it. Keep these lines to a few per time window. The line written after a quiet stretch should say how many views were left out, and the last line should still show the newest view. None of this may reach the crash log. This needs a test that runs quickly.

Today the event loop's views handler builds the eyes text. It logs the text through log_bridge_info whenever it differs from state_.last_eyes_text, then stores it as the last text. The only guard is against exact repeats. A client stepping its IPD through a thousand values writes a thousand lines, and the session log keeps only its newest megabyte, so that history crowds out everything else. The client decides how often this happens, so the bridge has to cap it.

My plan is to thin the lines by time inside the event loop. There will be a window of kEyesWindow (10 s) holding up to kEyesLinesPerWindow (3) lines. A changed view that finds no room in the window is counted in eyes_left_out_. The next line written then ends with "(N other views left out since the last one written)" and the count resets. The window restarts once now minus its start is at least the window length. I keep the duplicate check, but the comparison changes: last_eyes_text is updated only when a line is actually written. The check runs before take_eyes_line, so an unchanged view neither uses a slot nor counts as left out. That way the log ends with the newest view that was written, not one that was dropped.

Thinning needs a clock, and a test cannot wait tens of seconds. So EventLoop takes an EventClock, and run_event_loop gets it as a fourth argument. In the test fixture, Loop gets an explicit constructor that takes an EventClock and defaults to Clock::now. The jthread lambda moves the clock in and passes it to run_event_loop, so the existing tests keep building a Loop with no arguments. I need to check every other caller of run_event_loop and the EventLoop constructor, since both signatures change.

For the test I want a SteppedClock that the test thread advances and the loop thread reads. It holds an atomic nanosecond count and builds a Clock::time_point from it. The test sends 1000 views with rising IPD and calls loop.sync() after every tenth before advancing 100 ms. Syncing first matters, because otherwise the loop could handle a batch after the clock moved, and the window boundaries would blur. Those views span 0 to just under 10 s of stepped time, which is one window. The clock starts at zero, and I assume the window start starts at the epoch too, so the first three views are written at once. The test then advances 10 s and sends one new view twice. The first copy opens a new window and carries "997 other views left out". The second copy is the same text and is neither written nor counted. Exactly four eyes lines is the precise expectation.

I want the test to go through the bridge's real logger, not a capturing one, so the assertion covers what a user would read. It installs a BridgeLogger over LogFile::open_session_log and open_crash_log in a TempDir, using LogFileAccess::as_created, with the level at Info. That needs the session_logger header and <filesystem>. A small file_lines helper splits the file text. Eyes lines are found by " [INFO] Kestrova: the client's eyes: " and the eight-character " [INFO] " prefix is stripped, so the timestamp is not compared. The expected text is built with fixed_decimals to match the position formatting.

The crash log must stay empty. These are Info lines about the peer's input, not failures of the bridge. An end-to-end test with a real client reconnecting under different display settings is probably also worth having. It would bound the eyes lines at three per elapsed window alongside the thinned restart message, but the unit test here is the one that pins the exact wording and count.